The ParseProjectFile test checking that a refusal found in a prefix matches the whole text's refusal probably takes too long for an everyday test run. It should run faster but still cover enough random texts. If its final count check fails, the failure should explain what went wrong.

RefusalInAPrefixIsTheWholeTextsRefusal runs 2000 rounds. On even rounds it builds its text from document(), and otherwise from the list of fragments. It then checks prefixes of each text: the assertions stream `length`, so probably it parses at every prefix length. Whenever a prefix is refused, the test asserts that the message equals the whole text's error message. The work grows with the number of rounds times the text length, so the round count is the simplest thing to cut. I could shorten the generated texts instead, but that would shrink the shapes being explored, and I would rather keep each round as it is.

The closing check, EXPECT_GT(refused_early, 2000), is tied to the round count. It asks for more than one early refusal per round on average. If I cut the rounds to 1000 and leave the threshold alone, the test would likely fail. So I halve the threshold too and keep the same ratio. I also attach a message to that expectation. A bare pair of numbers doesn't tell the reader that too few early refusals means the test proved little.